Building a response judge from a demand costs more than it should, and judges get built often. For every grid point the constructor works out the pass or stop limit again with a power function, although there are only two possible values. Its arrays also grow one point at a time. Please make construction cheaper. The judge must come out exactly as it does today: the same points in the same order, the same pass/stop flags, and limits that match bit for bit. Verdicts must not change at all.

Right now the Judge constructor walks the pass bands, then the stop bands, and calls Add for each frequency that JudgingGrid yields. Add pushes the point into the Frequencies arrays f, w and invW, pushes the passBand flag, and pushes std::pow(10, amin/10) or std::pow(10, astop/10) into limit_. So pow runs once per point, and five vectors grow with no reserve. Both costs are wasted work. The limit can only take two values, and the point count is known once the grids exist.

My plan is to compute the two squared ratios once and keep them as members, passLimit_ and stopLimit_, with default initialisers that read demand_. This relies on declaration order. demand_ is declared before them, so it is already set from the mem-initializer when their initialisers run. They must stay declared after it, and a comment should say that they are squared ratios. The expression stays std::pow(10.0, x / 10), so the values are bitwise identical. For the reserve, I first gather each band's grid together with its flag, sum their sizes, and reserve at_, passBand_ and limit_. Then I add the points. Calling JudgingGrid twice, once just to count, would repeat the grid work, so I hold the vectors briefly instead. Frequencies gets a small Reserve so that its three arrays are sized together.

The order has to stay the same: pass bands first, then stop bands, and each grid in its own order, because the indices feed Keeps and the quick-ratio path. A test should build judges for a few demands and check the points, the flags and the limit_ entries against the per-point pow values exactly. It should also include a demand at or above kAttenuationCeilingDb, so that quick_ is still exercised both ways.